When the simulator runs in the background, sending SIGTERM or SIGINT to the running simulator does not end it. It keeps running and has to be killed some other way. In the foreground the same signals end it cleanly through the event loop. The background process should shut down just as cleanly on these signals. Scripts and test harnesses that start the simulator detached rely on a plain SIGTERM to stop it and to let it finish its normal exit path. A signal that arrives before the loop starts should still be acted on, not lost.

Today `main` blocks SIGTERM and SIGINT and creates the signalfd right away. It also creates the epoll set and the optional inotify fd, then registers the signalfd and the inotify fd with epoll, all before the background branch that forks and points stdout at /dev/null. The event loop then waits on that epoll set. The trouble is how a signalfd behaves inside epoll. Its readiness is tied to the signal state of the process that added it to the set. So the epoll registration, made by the parent before forking, reports signals for the parent only. The forked child is the one that serves, and a SIGTERM sent to it never wakes the loop.

My fix is to leave the mask blocking in place at the top and move the signalfd creation, the `loop_fds` setup and both `epoll_ctl` registrations to after the background fork. That way the process that actually runs the loop is the one that adds the signalfd. Re-registering in the child alone would also work, but the parent's early signalfd would then serve no purpose, so I create it only where it is used. The epoll and inotify fds can stay where they are, since only the signalfd depends on which process registers. The early error check shrinks to the epoll fd, and signalfd failure gets its own check and exit code 2 later. Whether stderr still reaches anyone at that point in background mode needs a look.

The blocked mask is inherited across fork, so a signal that arrives between startup and the registration stays pending. A signalfd created afterwards still reads it, and I will say so in the comment. A test should start the simulator in background mode, send SIGTERM, and check that it exits promptly and cleanly. It should also check that SIGINT does the same, and that foreground behaviour is unchanged.